Flipping an image goes through it one pixel at a time, which is slow on wide images. Flipping should run faster, with exactly the same result: colours mirrored horizontally or vertically, channel 3 and the mask left in place. Every width needs test coverage, odd ones included.

Right now flip exchanges channels 0 to 2 pixel by pixel through swapColours. It loads two 32-bit pixels, masks them with 0x00FFFFFF, and stores them back, so channel 3 stays put. That is correct but slow. My plan is to handle rows four pixels at a time, as 16-byte vectors with the same colour mask. For a vertical flip, swapRowColours exchanges two distinct rows. For a horizontal flip, mirrorRowColours takes a group of four from the left, takes a group from the right, reverses the right group with a shuffle, and swaps. The vector loop has to stop while the two groups could still overlap, so it only runs while right - left is at least 7. The scalar loop finishes the rest, and it must leave the middle pixel of an odd width untouched.

The risky spots are the leftover pixels and the point where the two groups meet. That is why the test covers widths 8, 9, 13 and 16 in both directions. For every pixel of a 5-row image, it checks that the output equals the source pixel at the mirrored position.